When the v1→v2 migration finds that the destination key already holds a current value, it sets the old value aside under a ".corrupt" name. The old value is not corrupt, only older. Users reading their settings or the log are misled. It should be labelled as the previous version's value, like the relay queue copy already is.

In migrateV1ToV2, when a move's destination already exists and is not the schema version key, the code calls defaults.keepAside(from) with no suffix. The test expects that call to produce "brindlet.activeTimers.corrupt", so the default suffix is probably the one used for unreadable data. That is the wrong label here. The value is intact and merely older, and the newer value wins. The test expects the relay queue to already be kept as ".previous-version", so I pass kPreviousVersionSuffix explicitly rather than changing keepAside's default. Other callers probably rely on the corrupt default for data that really is bad.

I also reword the warning to "Kept %1 from the previous version as %2: %3 already holds a value" so the log matches the new name. The empty-result branch still warns and leaves the key in place, and that stays as it is. The test should pin both the kept key name, "brindlet.activeTimers.previous-version", and the exact log line. It should also check that the destination keeps its current value and that the old key is removed.